The Dynes density's first and second derivatives, and the combined density-and-slope routine, are only checked indirectly through fits, so an error in them would show up only as a slower or wrong fit. The curvature is also about to be recomputed in plain real arithmetic. There should be direct unit tests pinning all three against the density itself, across negative, in-gap, gap-edge and outer energies.

The curvature currently takes Re h''(w) with h'' = 3 Delta^2 w / g^5, built from complex values: w = energy − i·gamma, g = root(w, gap), and a complex division by g^5. I am rewriting it over real parts, using the fields of root_of: square z, multiply by g, then divide by the modulus squared. That rewrite is easy to get wrong by a sign or a conjugate, and the existing hand-worked limits in HandWorkedLimits only touch dynes_conductance. So I want checks that do not depend on how the derivatives are coded. Central differences of dynes_density and dynes_density_slope are the natural reference.

I use gap 1.3 and gamma 0.05 and energies −1.5, −0.9, 0.2, 1.31 and 2.5. These cover both signs, the inside of the gap, a point just past the edge and the far tail. A step of 1e-5 gives truncation and rounding error well under the 1e-5 tolerance for the slope. The curvature is a difference of slopes, and near 1.31 the density is sharp, so its 1e-3 tolerance is looser. Because gamma is not tiny, the edge stays finite. The combined dynes_density_and_slope must agree with the separate functions almost exactly: 1e-13 on the density and 1e-10 on the slope. Then the fast path and the plain path cannot drift apart.